The watch list's "add companies" action does nothing useful when the program's own dialogs are used. `programDialogs()` supplies no company picker, so adding to a watch list quietly behaves as if the user pressed Cancel. Users need the real add-symbol dialog to open there and let them pick companies. Tests must still be able to drive either path.

Today `WatchListDialogs::programDialogs()` fills in only `askName`. `pickCompanies` stays empty, and the header comment says a missing dialog answers Cancel. So in the real program the add-companies path never offers a choice. I plan to add a function alongside `askNameInDialog` that creates an `frmAddSymbol` and calls `PrepareME(chosen)` on it. It resets `gDialogResult` to false, runs the dialog modally, unloads it if it is still loaded, and returns the result. This copies the existing askName pattern, which keeps all dialog plumbing in one place instead of having callers special-case an empty function. Because every dialog is now supplied, the "missing one answers Cancel" note no longer applies to `programDialogs`, so I'll drop it.

In the test fixture, the fake picker used to overwrite `pickCompanies` every time. That worked only because nothing real was there. Now I need a way to keep the program's picker, so I'm adding a fixture flag, `m_programPicks`, defaulting to false. When it is false, the lambda that adds `m_toPick` ids and returns `m_confirmPicks` still replaces the picker, so existing tests are unchanged. A test that sets the flag should probably check that the real dialog opens and that cancelling leaves the watch list untouched.